The order query, the promised-date count, parts-by-plate and the accounts searches hand back their rows by leaving them in named query slots on the shared database house. Callers then have to know a slot name to find the rows, and an earlier search's list can linger in a slot. Each search should return the rows and totals it found to its caller directly and take the house by reference, so results have one owner and are not shared state.

Right now this test reads results in two ways. Some searches return a model (the order picker, searchReceivables) or a struct (openOwedByCustomer). Others leave their rows in a house slot, and a small shown lambda reads them back by calling fx.house->q(slot).modelRowCount() with queries::kOrderListSlot or queries::kPromisedSlot. Every search but the order picker also takes the house as a pointer.

Once the searches return what they find, the lambda has nothing left to read. In the query code, listOrders becomes a function returning FoundOrders. It holds the opened grid and the loaded order lines, from a Query that is not tied to a house slot. searchOrders then returns a SearchedOrders that carries both found and sums. So here I read searched.sums.zje and searched.found.orders->rowCount(). searchPromised appears to return a struct with a count, and searchPartsByPlate a PartsByPlate with total and rows. That still needs checking against their headers. The house pointer becomes a reference everywhere, so these calls pass *fx.house.

One thing goes away on the query side. orderDays used to close the three order slots when a date was refused, and the old badDateRunsNothing test checked that the lists were empty afterward. Without slots the throw leaves nothing behind, so that test now checks only the refusal message. Clearing the list on screen probably becomes the window's job and needs a look there. The benchmark harness switches its order query and receivables entries to kOwned. For this test the "order query" and "parts by plate" cases should still count every row and the totals when all conditions are left empty, just taken from the returned values.